Every sky face JPEG is decoded twice at start-up. The check that it is whole reads it once, and the engine reads it again to make the texture. That costs start-up time for nothing. Each face should be decoded once, and it should draw exactly as it does today.

Today TextureLoader::mipMapped takes only a path. It calls createImageFromFile, then builds the mip levels itself for power-of-two pictures and leaves the rest to the engine. The sky face code first runs the JPEG wholeness check, which already decodes the picture, and then hands the path over, so the engine decodes the picture again. I want a second mipMapped overload in the header. It takes an IImage the caller already holds, and the path-only version reads the file and forwards to it. The overload takes ownership and drops the image, so callers never have to know when the loader keeps or discards it. This matters most when findTexture already has the texture cached: the image is dropped and the cached texture is returned.

The header only needs a forward declaration of IImage. The sky face caller builds an A8R8G8B8 image from the decoded texels. It falls back to the plain path version when there are no texels. A test should check that the decoded texels match, byte for byte, what the engine's own reader gives after conversion to A8R8G8B8. It should also check that a truncated face decodes to nothing.